In a multi-line cell editor of the extended string grid, Up and Down always leave the editor and go to the grid, even when the caret is in the middle of several lines of text. Users cannot move between the lines of the text they are editing. Up and Down should move the caret to the same place on the line above or below, and Shift should extend the selection. Only from the first or last line should the key reach the grid. Lines produced by word wrap should count too, so the editor has to wrap the way the grid does.

Today TExInplaceEdit::KeyDown records the selection start, updates FWorkmode, and then runs the shift-only arrow handling. After that it runs the Ctrl/Shift+Enter growth and finally hands off to TInplaceEdit::KeyDown. Nothing in this path looks at where the caret sits among the editor's lines, so Up and Down end up moving the grid. The constructor also never sets the editor's word wrap from the grid. Its visual lines therefore need not match the cell's lines as the grid wraps them.

I will intercept Up and Down early in KeyDown. This goes after FSelKeyDown and the FWorkmode update, which already ignores both keys, and before the shift-arrow code, which would otherwise end the edit. A helper named StepLine takes the line list, probably from the existing Lines() as start/length pairs, and works from an anchor. The anchor is SelStart going up and the selection's end going down. The helper finds the line that holds the anchor and keeps the column offset, clamped to the target line's length. It places the caret there with SetCaret, passing the Extend flag for Shift. When the caret is on the first line going up, or the last line going down, it returns false and the key continues as before. A match sets Key to 0 so nothing downstream moves the grid. The constructor calls SetWordWrap(AGrid->WordWrap()) so wrapped lines count. Later changes to the grid's wrap setting still need a check that the grid passes them on to the editor.

The tests should cover these cases. Down from column 1 lands at 5 and Up returns to 1. A shorter next line takes the caret at its end. Down on the last line, or in single-line text, moves the grid row and keeps the text. A wrapped single line still steps inside the editor. Shift+Down selects "b\r\nc". The header needs the StepLine declaration.